Code formatting across the project is inconsistent. Some function bodies open their brace on a line of their own, some single-statement ifs are split across two lines, and alignment differs from file to file. The simulated Morvex peer source is one of the files that still uses the older layout. The whole tree should match one formatter configuration, with braces on the same line and short statements kept on one line. That keeps review diffs free of style noise and lets a format check run in CI. Behaviour must not change.

The simulated Morvex peer file still puts the opening brace of each definition on its own line. This covers the static attach factory, the constructor after its PeerBase initializer, state() and setResistance(). Inside the notification lambda, the early exit when nextPack() returns nothing is written as an if followed by break on the next line. Files elsewhere in the project already use a different layout, with attached braces and short guards on one line. So the cause is just drift between files and the formatter settings, not any defect in logic.

I'll run the formatter over this file instead of editing it by hand. That way the result matches what the tool produces, and a later format check won't flag it again. It touches brace placement in the definitions and joins the `if (!pack) break;` guard. Everything else stays as it is: the pack loop, notify on a non-empty buffer, addDeviceInformation, addCommandService, and the withModel lambdas. The same pass reshapes other files too. Test fixtures get attached braces and sorted using-declarations, tiny inline helpers collapse onto one line, and long lines get rewrapped. None of that should change semantics.

The only real risk is the formatter reflowing something that matters, such as a lambda passed as an argument or an initializer list. I'll read the result to confirm that the token stream in this file is unchanged. No new test is needed, because behaviour stays the same. The existing Morvex device tests should still pass unchanged, and a format check over the tree should come back clean.